The picture buttons on the scan page, such as Stop and Back, can only be used with the mouse. They never take the keyboard focus, nothing shows which one is current, and Enter or Space does nothing. When a scan starts, a keyboard user should be able to reach Stop and press it. Toolbar buttons should stay as they are.

PictureButton derives from QAbstractButton and draws its own pixmap in paintEvent. It shifts the pixmap by a pixel when the button is down and does nothing when the button has focus, so even a focused button would look unfocused. QAbstractButton already presses on Space and clicks on release. Enter is not handled, though, and a dialog-style user will expect Enter to work. Whether the button takes focus at all depends on its focus policy. I want the default to stay unfocusable, because toolbar buttons are reached through their menu commands. So I am adding an opt-in setTakesFocus that switches between Qt::StrongFocus and Qt::NoFocus. Callers then don't set focus policies themselves.

In paintEvent I draw the style's PE_FrameFocusRect, inset by a pixel, whenever the button has focus. I reset the opacity to 1.0 first because the painter may have been dimmed for the pixmap. In keyPressEvent, Return and Enter call click() only while the button is enabled. I ignore KeypadModifier so the keypad Enter still counts. The event is accepted either way so it doesn't reach the dialog. Every other key goes to the base class. The window code still has to opt Stop and Back in. A test should check that Stop has focus once a scan starts and that Space, Return and Esc each bring up the confirmation, and that Back answers Enter.